Today the window has one "User similarity" threshold that has to serve both the RGB similarity (a percentage such as 99) and the SSIM criterion (a value such as 0.98). When the criterion changes, a threshold that does not fit the new scale is replaced, so whatever the user typed for the other criterion is lost. Switching back gives a default instead of the earlier value. Each criterion should keep its own threshold, in the window and in the saved settings. Switching criteria should show the value last used for that criterion. Older settings files must keep judging runs as they did before.

At present AnalysisPage keeps a single userSimilarity string in Settings. ReadControls copies the edit straight into it. ShowSettings shows it unchanged. ComboBoxCriterionChange passes the typed text through ThresholdForCriterion, which swaps in 0.98 or 99 only when the text does not fit the new scale. The cause of the loss is that one field stands for two different scales, so the value for the criterion not in use cannot be kept anywhere.

The settings now get a second field, userSsim, and a ThresholdText accessor that returns the string belonging to a given criterion. Both constant and mutable versions exist. In this file, ReadControls writes the edit through ThresholdText(s, s.criterion), and ShowSettings fills the edit from the current criterion's text. The criterion change is the subtle part. The edit is read into the settings as it changes, so the settings still hold the old criterion's value when the combo box switches. I therefore put ThresholdText(settings, newCriterion) into the edit before calling ReadControls. That way ReadControls then stores the text under the new criterion and leaves the old value alone. I drop ThresholdForCriterion rather than keep the guessing, because guessing from the text's scale was the source of the problem.

Other code has to follow. The validity check needs a per-criterion fallback (0.98 or 99). CopyCheckedFields must copy userSsim. The batch fingerprint must use the criterion's threshold and name the criterion when it is not RGB. Loading needs care: an old file with the SSIM criterion kept its SSIM threshold in UserSimilarity, so that value has to go to userSsim when no UserSsim key exists. Tests should cover the save/load round trip, the legacy cases, and switching back and forth in the window while each value is kept.